When the lab window closes, it saves each of the user's choices to the settings profile in its own write, so the profile gets rewritten once per choice. A failure partway through leaves some choices saved and others lost. The choices should be saved together in a single rewrite: either all of them or none.

Today CIniFile::WriteString loads the file, calls SetString for one section and key, and saves. WriteInt goes through it. A caller with several values therefore loads and rewrites the file once per value. Each save is atomic, but the group is not. A refused name, or a failed write halfway through, leaves a mix of old and new values. I want a static CIniFile function that takes a list of section, key and value entries, loads once, applies every SetString in order, bails out before saving on the first refusal, and saves once. WriteString then becomes a one-entry call to it, so there is only one code path. The refusal message should name the offending section and key, since with several entries the path alone is ambiguous. The entry struct lives in the header, so the settings header needs to include it and expose a matching SetValues. SetValues reports a missing settings path as an error.

The lab window's close handler probably has to move to this single call, and that still needs a look. For tests, the INI test should show that a list whose second key is refused (for example "a=b") returns false, sets an error, and leaves the file byte for byte unchanged. The lab window test should count Rename steps through the atomic-write hook and expect exactly one on close.